When a saved parameter file (or a serial fit reading one per set) names a model of the same family as the one in use, that model starts from the regularisation the previous model left. It does not start from its own start, as it would when chosen from the menu. The file's values are then read over that wrong start. Loading a file should give the same model state as choosing the model from the menu and saving it.

Today the reloadModelEntry hook keeps a function-local static ModelEntryTrip. It fills it from BeginReloadedModel before the file is read and hands it to FinishReloadedModel afterwards. The model-dispatch lambda builds its ModelCommandsFromFile guard with no arguments, so that guard knows nothing of the model left behind. Entering the file's model therefore probably carries over what the previous model in the family set up, not what a menu choice would do. The trip the dispatch needs is the very one the reload hook already captured.

I move the trip into a file-scope accessor that returns a function-local static, so both lambdas share one object. I pass it to ModelCommandsFromFile, which other files have to change to accept. I keep the static instead of capturing state in the lambdas, because the handlers are plain lambdas called at different times. A test should save each model as it stands after a menu choice, with nothing put aside. It should then read the file while another model of the family (288 or 539) is in use and expect an identical state, allowing for sMin and sMax round-tripping through the file's text.